The font dialog behind the common dialog control does not open on the stamp's font. A face such as "Arial", which draws with Liberation Sans here, opens on Qt's default font instead. A family that two foundries ship is not found under its plain name. An untouched OK then rewrites the face name, stores a bracketed name like "URW Gothic [urw]" that profiles and fontconfig don't know, and turns a 9.75-point size into 10. The dialog should open on the face as it draws. OK without changes should leave the stored choice exactly as it was. A family the user picks should be stored under its plain name.

Today QtDialogs::choose_font builds its initial QFont straight from font->name and hands it to QFontDialog::getFont. On OK it copies chosen.family() and chosen.pointSizeF() back unconditionally. QFontDialog only lists installed families, under Qt's own names, and falls back to its default font for anything else. So a stamp naming "Arial" opens on whatever Qt's default is, even though the text is actually drawn with Liberation Sans. A family that two foundries ship appears only as "Family [foundry]", so its plain name is not found either. On the way back the copy is lossy. An OK that changes nothing stores Liberation Sans or the default family over "Arial", stores a bracketed name nothing else in the program understands, and stores the dialog's integer size over a fractional one, so 9.75 becomes 10.

The gdi layer already knows how to map a face to the installed family fontconfig binds it to. I am making that public as gdi::installed_family, taking and returning a QString. I am adding gdi::plain_family, which strips a trailing " [foundry]". The installed-family list works on plain names, each listed once, so installed_font_names never shows brackets. In the dialog adapter I resolve the face to its installed family and then look up Qt's bracketed spelling for it, because the dialog selects such a family only under that name. When no listed name matches, the lookup returns the plain family unchanged.

On the way back I only write what the user actually changed. If the chosen family, reduced to its plain name, equals the family I opened on (case-insensitively), font->name keeps its original face name, so "Arial" stays "Arial". Otherwise the plain name is stored. For the size, I compare chosen.pointSize() with qRound(font->size). If they match, the user didn't move it, and 9.75 survives. Bold and italic are taken as chosen, since the dialog shows them faithfully. I prefer this to mapping the chosen family back to a face name through some reverse alias table. The dialog cannot express an alias anyway, and "unchanged means keep" is the rule a user expects.

There are edge cases. A stamp with an empty name or an uninstalled face falls through to the raw name, and the dialog still opens on its default. A user who deliberately picks 10 when the stamp says 9.75 keeps 9.75. That follows from comparing against the rounded size, and I accept it. URW Gothic names its bold "Demi", so bold has to round-trip through the dialog's style handling, not only through weight names.

The tests need the real QFontDialog, driven from a QTimer that finds the visible dialog among the top-level widgets, acts on it, and closes it. The first test opens on Arial at 8 bold and at 9.75 italic. It checks that the dialog shows Liberation Sans with the right style and the rounded size, and that OK leaves name, size, bold and italic untouched. It also checks that a reject returns false and keeps the name. It skips when Liberation Sans is missing.

The second test picks DejaVu Serif or URW Gothic at 12 bold, using the listed, possibly bracketed, name as a user would. It expects the plain name, the new size and bold to be stored, and expects that name to appear in installed_font_names. It then reopens on the stored choice and expects the dialog to show that family in bold. It skips when neither face is installed. The gdi tests should separately pin down that every Qt family appears once under its plain name and that no listed name contains a bracket.